The helper struct for the message-box buttons in the Qt prompt service is named ButtonSpec. That name says little about what it holds: the label and role picked for one answer. Give it a clearer name so msgBox reads naturally. Behaviour must stay exactly the same.

In an anonymous namespace, a small struct pairs a UTF-8 label with a QMessageBox::ButtonRole. It is named ButtonSpec, and buttonFor(int answer) returns one of them for each answer code, for example vbCancel maps to "Abbrechen" with RejectRole. QtPromptService::msgBox loops over answersOf(style), keeps each result in a local called spec, adds a button from its text and role, and then uses defaultButtonOf clamped with qBound to set the default button. "Spec" suggests a specification or a test spec. What the function really returns is the button chosen for an answer, so I am renaming the type to ButtonChoice and the local to choice.

This is a pure rename. The fields, the switch, the labels, the roles and the default-button logic all stay the same. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so only buttonFor's return type and the loop body need updating. It is still worth a quick search to confirm nothing else refers to ButtonSpec. No new test is needed. Any existing test of the button order, labels and default index should pass unchanged.